The local HTTP server's request filtering and resource use need tightening. A Host header naming any port is accepted today, as long as the name is local. Cross-site requests that send no Origin header get through. Connections from other users' processes are served. Many large request bodies at once can use up the machine's memory. Each of these should be refused or bounded instead.

Today the header declares a single-argument `host_erlaubt` that accepts 127.0.0.1, localhost or [::1] with or without a port, whatever that port is. `origin_erlaubt` is checked only when an Origin is present, so a cross-site `<img>` or a no-cors fetch, which sends no Origin, is judged on Host alone. I'm adding a `host_erlaubt(host, port)` overload: when a port is given, it must be the bound port. I keep the one-argument form because callers elsewhere probably still use it; that needs a look. I'm also adding `fetch_site_erlaubt`, which accepts only "same-origin" or "none" when Sec-Fetch-Site is present. Browsers send that header where they omit Origin, so it covers that gap without breaking non-browser clients.

The `bedienen` comment now has to record two things. Connections from another user's process are closed unserved, with the check living in http/peer.h. Bodies over 64 KiB across all sessions share the KOERPER_GRENZE budget: a request that finds no room waits up to 10 s, then gets a 503 and its connection is closed. Tests should pin down several cases. A Host with a wrong port is refused and a portless one passes. Sec-Fetch-Site "cross-site" is refused, while "none" and a missing header pass. With the budget exhausted, a large body is answered 503 after the wait.